The test that a maximised window comes back maximised after going away can pass even when Qt's window is not actually screen-sized. When a round fails to make the window go away, the failure says nothing useful. The check should also require Qt's window size to match the screen, and that failure should report the window's state.

Today shownMaximized() treats the window as restored once Qt reports it visible and Maximized and the X side agrees: the WM state is Normal, the window is maximised, and its X geometry equals the screen. None of that looks at what Qt believes the window's size is. Qt can lag behind the window manager's ConfigureNotify, so the X geometry can match while window->size() is still the old size. I'll add a comparison of window->size() against x.screen().size(). That is stricter than simply waiting longer, and it still goes through test::eventually, so a resize that lands within test::kFramesWaitMs only delays the pass rather than failing it.

The assertion on round.gone currently gives no message. I'll attach the same diagnostics the maximised check prints: the WM state, the joined _NET_WM_STATE atoms, whether Qt thinks the window is exposed, and Qt's windowStates(). The test stays DISABLED_, so this mainly makes it easier to tell which layer is wrong when someone runs it by hand.